On the pattern page there is no way to get a pattern's MIDI out into the host. A user who wants a clip that triggers a part, plays a variant's steps, or mutes or stops the pattern has to program those notes by hand in the DAW. Part and variant rows, and the mute and stop key labels, should each be draggable, producing a single-track MIDI clip built from the patterns as they currently stand. If the temporary clip file cannot be written, no drag should start, rather than an empty or broken one.

Right now every row of the four pattern columns is drawn by `paintListBoxItem`. The mute and stop key labels are plain labels that `createNoteSlider` builds next to their sliders. None of these can start a drag, so there is nothing to turn into a clip. The sequence factories can already describe muting and stopping: `MuteMidiSequenceFactory` and `StopMidiSequenceFactory` take the pattern tree. So what is missing is the UI hook.

For the lists, I'll have `PatternListboxModel` override `refreshComponentForRow`. It hands back a `DraggeableMidiSequenceLabel` only when the model draws drag rows and the row is in range; otherwise it deletes whatever component it was given and returns null. Genre and style stay painted. It should reuse an existing label when the list passes one back, updating its row, text and colours each time. The key choice is that `factoryMaker` is a lambda calling a virtual `createFactory(row)` at drag time, instead of a factory captured when the row is built. That way a rename or edit made after the last refresh still shows up in the dragged clip.

Two models need more context. The part clip needs the genre's and style's keys as well as the pattern key, so the part model gets `genre` and `patterns` alongside `source` in `refreshLists`. The variant clip needs bar length, so the variant model takes the host time signature from the data container. Clicking a row label must still select that row, so each model gets a pointer to its `ListBox`, set in `createColumn`.

For the mute and stop labels, I'll create the draggable labels myself and let `createNoteSlider` build a plain label only when none is passed in. Their factories return null when there is no tree, which simply means no drag.

The test should call `writeDragFile` on each label and read back the file, not perform a real OS drag. The file must be type 0 with one track. I'll compare note-ons with velocity, note-offs, and track names, sorted, because the order of events on the same tick doesn't matter. Silent steps use note 0 and are skipped.

For the part in the first row, I expect key 45 plus keys 30, 31 and 32, all at velocity 100 for one quarter note (off at tick 240). The variant gets four steps in 4/4, each a quarter note of 240 ticks. Steps with length 0.5 end 120 ticks after they start, so 36 plays at 0 and 38 at 480, both at velocity 127. The mute clip is named "Mute" and holds 45 to tick 480 and 46 to tick 240. The stop clip is named "Stop" and holds 45 and 44 to tick 240.

The variant row exists only once a variant is selected, so the test selects one first. The row lookup throws if a list row isn't a drag label, which catches rows that are still painted. Finally, when the drag file would sit under an ordinary file, `startDrag` must return false and `isDragging` must stay false.